At 512 samples per second the T-end walk puts many low T waves in the wrong place. At 256 per second the same recordings come out close. A small T wave's tail falls so slowly per sample at the higher rate that the walk never finds its calm stretch. It runs on to the fixed width, and the T end is marked early or wrong. Error on the QT Database at 512 per second is worse than it should be. T ends should land in the same place whatever the sampling rate, so that measurements from 512-per-second recordings can be trusted as much as those at 256.

Today WalkToTEnd reads each step as the difference between the smoothed voltage at x and at x - 1, and it seeds steepest the same way. A step counts as calm when twice it is below steepest. After s calm steps in a row, T2 is set to x - s. The drawback is that a one-sample difference covers half as much time at 512 per second as at 256. A low tail that falls by one or two units per sample at 256 falls by one or zero at 512. A step of one against a steepest of two is never calm, because 2·1 is not below 2. So the calm count keeps resetting and the walk runs out to its limit.

My plan is to read the steps over a fixed span of time instead of a fixed number of samples. I set k = max(1, s/4), which is a quarter of the small step: one sample at 256 per second, two at 512. Both steepest and change then use I2(x) - I2(x - k). I could lower the calm threshold or scale s instead, but those change the test itself at 256 per second. Reading over k keeps 256 per second exactly as it is whenever s/4 is 1 there. Because each step now looks k samples back, the calm run really begins k - 1 samples earlier, so T2 becomes x - s - (k - 1). The max with 1 covers small s, where s/4 would be zero.

The walk now reads as far back as x - k. So in FollowDriftToNextBeat, the precomputed i2 buffer has to start rSmallStep earlier, at w.A - 1 - rSmallStep, or the early steps would index before the buffer. That is probably more margin than k needs, but it is safe. For tests, I would check that synthetic low T waves end alike at 256 and 512 per second, with few ending more than 50 ms early. I would also bound the QT Database T-end mean and SD at 512 per second.